The game clock's step (15 seconds of wall time per 10 game minutes) is written separately on the server and in the client. If one side is edited and the other is not, online clocks quietly drift apart. Both sides should take the step from a single definition.

Today the server's gametime code has its own kSecondsPerStep of 15 and kMinutesPerStep of 10. The client has GameClock::kNormalInterval as a literal 15000 ms. The 10 appears as a bare number in ClockTick and in isNextStep. The server counts steps on the wall clock and sends the time at each step. A game then counts its own steps from every "time" message it gets. So the two lengths are really part of the protocol, but nothing ties them together. Changing one side alone would make a client's minutes run ahead of or behind the server's.

The shared protocol header already holds cross-side values such as kDuelSeconds. I'll put the step seconds and minutes there and have both sides derive from them. The server aliases keep their names. The client interval becomes seconds times 1000, and a GameClock::kMinutesPerStep replaces the literal 10s. kTravelInterval stays local, since it only sets the pace. The step minutes still apply while travelling. The rollover check in isNextStep (m >= 60) assumes the step divides an hour evenly, so the value should stay a divisor of 60. A test should pin that kNormalInterval equals the server's seconds in milliseconds and that one tick advances the clock by the shared minutes.